When a PIX charge is found paid, the payment time is not kept anywhere. Receipts and later refund vouchers need to know when the payer actually paid. That time should be the PSP's own payment time, put on the counter's clock, and should fall back to the moment of the check when the PSP gives none.

Today ConsultarCobranca clears E2E, InfoPagador, Pagamentos and ValorRecebido. When the charge lists payments, it copies E2E and InfoPagador from pix[0]. The payment's own horario and horarioOffset are ignored, so the consult sets no payment time, and TkoConsultaCobranca cannot record a real DataPagamento. I will give the service a HorarioPagamento field and reset it with the other fields at the start of each consult, so a stale time from an earlier charge never carries over. I will fill it from pix[0] through HoraDoBalcao, which applies the PSP's offset and gives the time as the counter's clock reads it. A raw UTC or PSP-local time would print wrong on the receipt.

The field stays zero when there are no payments, and the header comment should say so. AplicarStatus then uses Agora() when it is zero. The demo path should set DataPagamento too. Tests should pin that a payment with a given offset lands on the expected local time. They should also check that a repeat consult with no payments leaves the field zero.